A query run inside a caller's transaction always fetches its rows one at a time, and never in the background the way a connection query does. That makes long exports slow once they read inside a transaction, for example when the posting numbers must stay held from file 29 through file 30. A caller that promises not to write in the transaction while a cursor is open should be able to ask for that query's rows to be fetched ahead too.

Today Query::Impl::fetch starts a ReadAhead thread only after kRowsBeforeReadAhead rows, and only when the query is not on a transaction and has no blobs. The reason is sound: a row fetched after the caller writes in the same transaction has to see that write. The cost is that the export, which now keeps the month's numbering transaction open while files 29 and 30 read it, would lose read-ahead on its largest cursors. I don't want to guess whether the caller writes, so the Query constructor that takes a Transaction takes an argument saying whether it does. It defaults to Yes, so existing callers keep the current behaviour. Impl gets a readsAhead field, true for a connection query and set from the argument for a transaction query, and fetch checks that field in place of onTransaction. The prepared() overloads stay as they are.

In the export, PorNumero and executa need to pass CallerWrites::No when they are given a transaction. The tests should pin down the following. Two cursors read ahead over uncommitted rows that the transaction wrote itself, with single-row queries run between their rows, and everything arrives complete and in order. Committing while a cursor is mid-way ends that cursor cleanly, and the committed row count is correct afterwards.